The settings dialog tests currently assert on raw Windows call records, such as "DrawAnimatedRects(3,...)" for the open and close zoom. That ties them to one system API and its numeric flag. The platform layer should be described in terms of what the app wants done, so the tests check intent and stay valid when the backend changes or runs headless.

Right now the zoom tests look up calls that start with "DrawAnimatedRects" and compare whole strings like "DrawAnimatedRects(3,0,0,0,0->289,97,735,574)". The leading 3 is a caption-animation constant, so the tests encode a Win32 detail instead of the behaviour they care about. Those behaviours are zooming open from the cursor, or from the corner when the cursor position is unknown, and zooming back to the cursor on close. Other tests in the suite are moving the same way. ShellExecute is becoming OpenDocument, SetWindowPos(-1,...,19) is becoming MakeTopmost, and SystemParametersInfo(97,...) is becoming SetScreenSaverRunning. For consistency I am renaming the recorded call to AnimateCaption and dropping the flag argument.

The rectangles have to stay exactly as they are, "0,0,0,0->289,97,735,574" and "289,97,735,574->500,400,500,400", because they are the real behaviour. Only the name and the leading constant go. The headless recorder and the platform interface both need the new entry point, and the dialog code needs to call it. The count-only checks elsewhere, which expect exactly one animation per unload, switch to the new prefix. The closing test still checks that the form is destroyed and that DisplayPixels is detached.